The message reader asks "Really delete selected N messages ?" through a replaceable hook, so window tests never see the real Yes/No box it shows. The delete confirmation should be the genuine modal question, tested the same way as the window's other real dialogs.

Today TForm4 exposes a public std::function seam, confirm, which the constructor fills with a QMessageBox::question wrapper titled "Confirm". Button1Click calls it with the count of selected items and deletes only on true. Tests overwrite confirm with a lambda that records the question and returns a canned answer. That bypasses the real box entirely, so nothing checks that a modal dialog actually appears or what its text is. The scripted modal helper the window tests already use can answer real message boxes, which makes the seam redundant.

I'll drop confirm from the header and the constructor and have Button1Click call QMessageBox::question directly, with the same title, text and Yes|No buttons, proceeding only on Yes. The beep seam stays. The reader test switches to the modal script. It expects the box twice with "Really delete selected 2 messages ?", answers No and then checks all three files remain. It answers Yes after c.pdf has vanished and checks only b.pdf is left. It ends by verifying that every declared dialog was shown. The helper's header comment should also mention the reader's question.